When an italic monospace font such as DejaVu Sans Mono is set, the font dialog fails to preselect its slanted style, because that family names the style "Oblique" rather than "Italic". The dialog should preselect the matching style for oblique-only families too, so users see their actual font.

fontDialogPreset walks the candidate families and their styles from QFontDatabase::styles and keeps the first style whose boldness and slant match the given font. It tests slant with QFontDatabase::italic(family, style). That check only knows true italics. For a family like DejaVu Sans Mono, which ships only "Oblique", it reports false. An italic QFont therefore never matches, and the preset falls back or picks the wrong style. QFont::italic() counts oblique as italic as well, so both sides of the comparison need the same notion of slant.

I can build the styled font with QFontDatabase::font(family, style, font.pointSize()) and compare its italic() with font.italic(). I keep QFontDatabase::bold for weight, since that already works. Building a QFont per style costs a little more, but style lists are short. A test should confirm that an italic DejaVu Sans Mono preselects "Oblique", where that font is installed, and that families with a true "Italic" style still match.